In the protocol layout, a block of lines that sits between two rules (such as "Umsetzung :" with its line, or the closing texts) can be split across a page break. When the block runs just past the foot of a page, its last line ends up alone on the next page, cut off from the rest. Such a block should instead move whole to the next page, both on paper and on screen, so that it reads as one unit.

As I understand the layout in Protokoll_Zeilen, it probably decides page breaks line by line: a line goes on the current page while it still fits above m->unten, and only the line that would cross it starts the next page. Nothing looks ahead to the rule that closes the block, so a block that overshoots by a single line loses exactly that line to the following page. My plan is that, at the start of a block after a rule, the code measures the block up to the next rule and, if it does not fit in what remains of the page, breaks before the block instead of inside it. The edge case to watch is a block taller than a whole page. Moving it would not help and could loop forever, so such a block has to go back to being split line by line.

The test should hit exactly the boundary case. I fill a page with a rule, as many numbered lines as leave room for all but the last line of the block, then a rule, the block, and a closing rule. The room is computed from m->unten, m->start, two rule gaps of 0.005 and m->schritt. I run this for both kPapierSeite and kBildschirmSeite and for blocks of 2 and 4 lines. For each of pages 1 and 2 I check that the page count is 2. Then I check that every " Block " text is drawn on page 2 and none on page 1. This pins down the whole-block move without depending on where the earlier lines fall.